The EQ filter text test and the code it exercises do not match the project's formatting style. Several lines run past the column limit, the array of band setups is padded into columns wider than needed, and the test includes the placement header before the header it is named for. Nearby code for reading, writing and placing filter text has the same problems. I want these files reformatted to house style with no change in behaviour, so the formatting check stays quiet and later changes to the EQ import/export work produce clean, readable diffs.

The EQ filter text test currently includes "model/EqFilterPlacement.h" ahead of "model/EqFilterText.h". The test is about filter text, so its main header belongs first and the others follow alphabetically, which is probably what the formatter's include rules expect. Some lines are too long: the EXPECT_TRUE that feeds ReadFilterText a junk REW header with "Filter 99999999999: ON PK", and the EXPECT_EQ that compares the folder error from ReadFilterTextFile. The `bands` initializer in WritesRewAndApoText is aligned with more padding than the formatter would use. The reader, writer and placement sources have the same kinds of long lines: the slope check in the REW parser, the `number` expression that drops a trailing "db", the `text` header built in WriteFilterText, the OutOfRange call for width, and the count_if in EqImport::PlacedCount.

This is purely a style fix, so I will let the formatter decide where lines break rather than placing breaks by hand. Hand-placed breaks would only be undone the next time someone formats the file. The long expressions wrap at the operator or the open parenthesis. In the error message comparison the break falls at a `+` between pieces, so every literal, including "\".\nIt is a folder, not a file.", stays whole. That keeps the message easy to find with a text search. The band array keeps three rows with two Band calls per row, just with narrower padding.

Because the new `eq` CLI command lands alongside this work, the reformatting and that wiring touch neighbouring code. I need to be careful that nothing in the reflowed lines changes meaning. The ternaries must keep their branches, the conditions must keep their grouping, and string concatenation must produce exactly the same text. The expected REW line "Filter  1: ON  PK       Fc   1000 Hz  Gain  -3.00 dB  Q  4.36" must not be touched, because its internal spacing is what the test asserts.

No new test is needed. The existing tests must pass unchanged. That shows the reading of REW and APO text (including the problem text "no number after Fc"), the placement, the writing, and the UTF-8/UTF-16 file reading all behave as before. Running the formatter over these files once more should leave them unchanged.